When music commands run during play, each one adds another saved music state. A script that loops and plays music again therefore keeps growing the music's state history on every pass. In play only the newest state matters, so play should keep a single state. The editor should still keep one state per line.

Right now pushNewBgmState stops the music and erases m_BgmMap from the given line when that applies. It then copies either the default value or the latest entry and stores the copy with set(copy, true). That means every bgm or volume line adds an entry. The existing test relies on this: it expects m_BgmMap.size() to be 3 for two bgm lines and one valid volume line. In play mode this causes unbounded growth whenever a loop runs the same music line repeatedly, even though play only ever reads the newest state.

My fix is to reuse the existing newest play entry through newestPlayEntry() when there is one, and to copy and set only when there is none. The erase-from-line path stays ahead of this check. How newestPlayEntry separates play entries from edit entries is something I still need to confirm. The test should then expect a single state in play and be renamed to match. It should keep checking that the file name stays tone.wav after the invalid repeat word, that the volume is 50, and that there is only one BGM entity named sysBGM. Edit mode's one state per line should probably get its own coverage.